When the link to the unit ends, packets the transport has already accepted are lost without anyone knowing. The link thread also reports its link-log outcome through a global GUI queue. Callers need a count of accepted packets that never reached the unit, and the thread should post to a poster the caller supplies.

Today TTransport builds its TIoThread with no arguments. The thread posts Gc_LapLogError through the global PostGuiCmd, so the transport cannot be pointed at another queue, for example a test host's poster. Packets are the second problem. PutTx can copy a packet into the send ring even after the link has ended, because LinkEnded is only checked when no slot is free. If the link then ends, packets the engine still holds unacknowledged, and packets still waiting in the ring, simply disappear. Nothing counts them.

I will pass a TGuiCmdPoster reference through the constructor into TIoThread. The comment states that the poster outlives the transport, so a reference fits better than an owned pointer. TTransport will gain PacketsLost, which forwards the thread's TxLost and returns 0 when there is no thread. That matches ChannelError and LinkError. Every caller that constructs a TTransport has to supply the poster, so those call sites need a look. A test should check that PutTx returns false once the link has ended, even with a free slot. It should also check that packets held or queued at that moment show up in PacketsLost exactly once.